Reading ini files and whole files on Windows stops early when a file holds a 0x1A byte, because text mode treats that byte as end of file. Settings after such a line are lost, and read_file truncates its content. All bytes should be read, 0x1A included. CR LF line ends should still come out as plain LF, or as bare lines with no trailing CR, so callers see the same text they see today.

Today read_settings and read_file open their std::ifstream in text mode. On Windows the runtime then ends the stream at a 0x1A byte and also turns CR LF into LF. read_file already tries to keep every byte, NUL included, yet anything past a 0x1A never reaches it. read_settings loses every key after such a line. The only way to get past the byte is to open in std::ios::binary. Binary mode, though, stops converting line ends. So I need to do that work myself and keep the output the same for callers: detail::text_line, which wraps getline and drops one trailing '\r', and detail::lf_line_ends, which removes each '\r' that comes right before a '\n'.

In read_file I gather the bytes into a local string and convert at the end. That way a CR LF split between two reads is still handled. I then append the result to text, as before. A lone '\r', and one at the very end, stays in place. The BOM check on the first line still works, since text_line only changes the end of the line. load_version_info reads ini lines the same way, so it gets the same switch. The tests should cover a 0x1A line between CR LF settings lines, in both read_settings and load_version_info. They should also check that read_file goes past a 0x1A with a run longer than a chunk and returns LF line ends with the exact size.